When a FIFO sits in the input folder under a spreadsheet's name, the pre-alert and eShop workbook readers (.xls, .xlsx, .ods) log "No se pudo obtener el archivo" and skip it as if it were missing. The batch itself, and the jrx reader, refuse such a pipe for what it is. The workbook readers should refuse it the same way, so the operator gets one accurate message for the same situation, whatever the source.

Today `proceso_planilla` first asks `tomado_por_el_lote` for the bytes. Failing that, it calls `existe_archivo`, a `stat` check that accepts only a regular file. A FIFO is not a regular file, so the reader reports "No se pudo obtener el archivo" and returns `Lectura::omitido("no esta en la carpeta")`. That is wrong: the file is there, it is just something the batch will not read. The table in this test records the behaviour through each reader's `fifo` field. The workbook rows say `kNoSeObtiene`, while the jrx row says `kTuberia`.

The cause is the separate `stat` gate in the spreadsheet path, which has its own idea of "exists". I would rather not teach that gate about FIFOs, because that would copy the batch's rule into a second place. Instead I drop `existe_archivo` and let the workbook be taken the way the batch takes files, so the refusal comes from the same place and reads the same. The sheet-reading loop moves into `leo_filas` alongside this. The rest of the opening path in the other files probably needs a look, to make sure a non-regular path never reaches the reader libraries.

In this test, the four workbook rows (`preAlerta` .xls, .xlsx, .ods and `eShop` .xls) now expect `kTuberia`. The comment on `fifo` should say what each group does. The workbook readers refuse a FIFO as the batch would. The XML readers of a yumo or viajes file still log that it cannot be had. The test should place a FIFO under each reader's file name and pin down exactly that message, for every format.